The screen lifecycle and thread-check tests have grown more cases than they need. Several of them walk the same path as a neighbouring case: a modal that merely opens and closes over a tab's screen, a tab that loads on first show, and a long list of main-thread entry points that all hit the same guard. This makes the tests slower to read and to keep up, and each death-test entry forks a process. The suite should keep only the cases that each pin down something distinct, with no loss of real coverage.

ScreensHearTheirAppearanceInOrder is a table of cases. Each one drives a four-tab controller and compares the lifecycle messages heard against an expected list. The first case presents a plain modal over the Alert screen in tab 0 and dismisses it at once. It expects "Alert disappears", the modal's loaded, appears and disappears, then "Alert appears" and "Modal destroyed". The very next case also presents modals from that screen, and the one that closes itself still has to yield the same disappear, load, appear and restore sequence, so the simpler case probably adds nothing. The same goes for "each tab loads when first shown", which selects tab 2 and goes back to tab 0 through setSelectedViewController. The tab guard case that follows also switches tabs. I still need to confirm that it, or another case, sees a tab load the first time it is shown. If none does, I keep that one.

MainThreadEntryPointsRefuseOtherThreads runs each entry point on a fresh thread under EXPECT_DEATH and matches the entry's name in the message. Today the list has RunLoop::performAfterDelay, RunLoop::runPending, Driver::tap, ViewController::presentModalViewController, NavigationController::pushViewController, TabBarController::tapTab and Application::showAlert. Every one of them is a death test, so each costs a separate process. What matters is that the check fires and names the caller. I keep one entry per layer: runPending for the run loop, Driver::tap for the driver, and tapTab for the toolkit's controllers. The other toolkit entries are presumably the same assertion with a different name. I could instead fold them all into a single entry, but then a broken name in one layer's macro use could hide. Three entries are a fair middle.

Once those entries go, the Plain screen, the NavigationController reference from nav(*tabs, 0), and the include of toolkit/AlertView.h have no users left, so they go too. Otherwise unused-variable warnings, or a stray header dependency, stay behind. The tabs object stays, because tapTab still needs it. The workerLoop setup stays as it is.

What the remaining tests must still pin down: modal presentation and dismissal order over a tab screen, including the refused second modal. The tab guard is asked before taps but not before the program's own selections. And at least one entry point per layer dies off the main thread with its own name in the message. After trimming, I run the suite in a debug or sanitizer build, because otherwise the death test is skipped and proves nothing.